The Manage window, and the search and editor windows, do not have tests confirming they open with their own resource icon. A window could lose its icon, or show the wrong one in the title bar and task switcher, and no test would catch it. Each kind of window should be checked to carry its proper icon.

The Manage window test already checks the title "Manage MyTambrel", that the frame is visible, and the initial splitter sizes. It does not check the window icon. The project keeps its icon ids in the resource header, including kManageIcon for this window, so the assertion can use those names. A small helper, HasResourceIcon, in a shared Qt test support header does the comparison. That way the Manage, text-search, similar-search and editor tests all use one check and none of them repeats the pixmap matching.

In this file I include that helper's header and add one line: frame_ must carry kManageIcon. It goes next to the title assertion in OpensWithPanesTableTipAndAnIdleUpdateButton. The check should fail if the frame has no icon, or if it has the icon of another window kind. The test is parameterised, so it runs under every parameter.